The table can only be played with the mouse today. Keyboard players need to move along South's hand while picking discards or playing a card. The keys should step over the cards as they lie on screen, left to right, and not in some internal order. The window also needs to know when six discards are picked and only "Carry On" is left to press, so it can put the keyboard there. Outside those moments, such as while the robots play, the keys should have no cards to move over.

The session already knows what the person is waiting on through m_game.awaiting(), and it knows South's hand through the table. It also knows where each card is drawn, through scene().card(c).left. Nothing puts these together into an order the window can use for keyboard movement. The hand's own iteration order is probably suit and rank, and that can differ from the picture, since discards can move while they are picked. So I want a session query that gives South's cards sorted by their left edge, but only while awaiting Discards or PlayCard, and an empty list otherwise. I use a stable sort so that cards sharing a left edge keep the hand's order, which keeps the result deterministic.

The second query answers "is only Carry On left?". That is true when we are awaiting Discards and the table's selected set holds exactly six cards. I keep this logic in the session rather than in the window. The window code is already being split into smaller pieces, and the session tests can check these queries directly without needing a widget.

In the existing hint test I pin down several things. After the hint picks the discards, discardsPicked is true. After startAgain it is false. On each of the three play turns, the keyboard cards hold exactly South's hand, their count is 12 minus the turn number, and their left positions come out in increasing order, checked with std::is_sorted, which needs <algorithm>. Once the robots take over, the list must be empty. That covers the "none otherwise" case, so the window cannot be left focused on cards that can no longer be played.